When a statement still has a reply pending on the connection's shared wire, only closing its result reads that reply off, including a prefetched read-ahead. If the statement is freed, or a block fails partway, the leftover bytes stay on the wire and the next statement on the connection reads them as its own reply. Every way of giving up the wire should leave it clean. The operation-status poll should also accept any fields that follow the response in the result struct.

Today `closeResult` is the only place that fully passes over a pending reply. When `fetchState` is `HIVE_FETCH_AHEAD` it drains the current reply, then reads the read-ahead's fetch-results reply and drains that too, before calling `releaseWire`. The destructor calls only `releaseWire`, and `failBlock` drains the current reply but ignores a read-ahead. In both cases bytes can stay on the wire. I plan to move the `closeResult` sequence into one member, `dropPendingReply`, and call it from `closeResult`, from `failBlock` and from the destructor. It drains, handles the read-ahead, moves `fetchState` to idle, releases the wire and returns 0 or 1. The checks keep short-circuiting, so after one failure nothing more is read, and the wire is still released. `closeResult` keeps its return code and its resets after the call. `failBlock` and the destructor ignore the result. One difference still needs a look: the `readerState.rowsLeft = 0` that the read-ahead branch sets in `closeResult` does not go into the helper.

In `pollOperation`, after the response field is read, I skip the rest of the result struct with `in.readFields`. This replaces `hiveReadReplyEnd`, which probably did not tolerate trailing fields. Tests should cover: a statement freed with a read-ahead in flight, then another statement executing on the same connection; a failure partway through a block; and a status reply that carries extra fields.